When a record's name is longer than the caller's buffer, walking a group silently truncates it, and callers can't tell. As a result, the size scan undercounts item bytes, and resizing copies such items under a cut-down name. Callers need to know the real name length.

Today walk_item fills the caller's name buffer, NUL-terminated within size bytes, and reports only the data length. A longer name is cut, and nothing tells the caller. scan_file then counts strlen(name) + 4 + length, which is too small for a cut name. rebin_resize passes the cut name to open_itm and so creates an item under a different name than the source had. I don't want to enlarge every buffer, because no fixed size is sure to be enough. Returning the length through walk_item's signature would break every caller, so I am adding name_chars to GroupWalk. It holds the full character count of the last name read, whether or not all of it fitted.

walk_item itself must set name_chars on every record, including empty names. scan_file uses it in place of strlen. rebin_resize treats name_chars >= sizeof name as "not copied": it warns, then skips the data. A test should pin down a name exactly at the buffer limit, one past it, and that the skip still advances past the data.